Running the transform rules over a large file list is slower and more memory-hungry than it needs to be. For every file, the loop copies the whole File record, transforms the copy, and writes it back. The rules only touch part of each record, so copying the rest is wasted work. I want this step to cost less on big lists. A file whose rules fail must still keep the state it had before.

Today transformFiles takes File file = files[i] by value, runs transformFile on that copy, and assigns it back with files[i] = file on the success path and after a skipped error. When a TransformError of kind skipped is caught, the loop carries on and the copy is written back, so that file takes whatever state the rules left it in. On an early return for a fatal error the copy is simply dropped, and on an abort no copy is made, so that file keeps its old state. The trouble is that every file pays for two full copies, including its source, even though the rules only change transformed, validation and attributes.

I'll work on files[i] through a reference instead. Before the rules run, I snapshot just those three facets, and every catch branch restores them before it either continues or returns, so a skipped or failing file comes back unchanged. Copying only those three facets is cheaper than copying the whole file. This only holds if transformFile really touches nothing else, such as source, and that still needs a look. A test should check two things: a file that throws skipped keeps its earlier transformed, validation and attributes while later files are transformed, and a fatal error leaves the failing file unchanged in the returned list.